Two transport test files each define their own `eventually` polling helper and their own `kOwnHash` constant. The copies have already drifted: one accepts a timeout argument and the other does not. Keep a single shared definition so the transport tests behave consistently and a fix only has to be made once.

Right now this test file defines `eventually(condition, timeout = kTimeout)`. It polls the condition every 1ms until it holds or the steady-clock deadline passes. The file also defines `kOwnHash = loginHash('A')`. The robustness test file has nearly the same code, but its `eventually` has no timeout parameter and always uses `kTimeout`. I'd rather not pick one copy and have the other file include a .cpp, so I'm moving both into a shared test utility header, `TransportTestUtil.h`, that both files include. The shared version should keep the optional timeout, so any caller in this file that passes a custom duration still compiles. `kFriendHash` is only used here, so it stays local.

There are a few things to check. The header needs inline or header-safe definitions so the two test translation units don't hit ODR or multiple-definition errors if they link together. It also has to get `kTimeout` and `loginHash` from somewhere, probably by including TestClient.h or TestKeys.h. And the 1ms sleep and the `>` deadline comparison should stay exactly as they are. Since no behaviour changes, the existing tests should pass unmodified, and that is the check.